Stamping the same set of values onto many rows at once, as approval and payment runs do across the puantaj, is slower than it should be on large row sets. The time goes to redoing per-row work that is the same for every row, both when each row is edited and when the batch is grouped for writing. Separately, a stamp that names one field twice should behave like two successive setValue() calls, with the later value winning and the field stored once. I want bulk stamping to stay fast on large runs without changing what ends up in the database.

Today stampOf builds a Stamp of parallel fields and values vectors, converting each value from text or normalising it. If the same field name appears twice, it appends two entries. stampCurrentRow then walks those entries for every row. It reserves space in the row's PendingPost, checks with contains() whether each field is already recorded, and stores the old value in before. After that it calls m_rows.setValue, which probably repeats the same storage conversion on every row even though the stamp's values never change.

The duplicate-field case matters more once I speed this up. The cheapest per-row bookkeeping is to hand pending.columns the stamp's field vector directly when the row has no pending columns yet. That lets the whole stamp share one implicitly shared vector instead of building a copy per row. But it is only correct if stamp.fields has no duplicates. So stampOf has to collapse repeats: if the field is already in stamp.fields, overwrite its value in place. This matches what two setValue() calls would do. When the row already has pending columns from an earlier edit, I keep the merge path, which adds only missing fields together with their before values.

For the value conversion, I want to prepare each stored value once per stamp, not once per row. I plan a prepare/setPrepared pair on the row storage, which still needs writing and checking against what setValue does today. The prepared values are cached on the stamp itself. Since stampCurrentRow takes a const Stamp, the cache has to be a mutable member. It gets filled lazily when its size differs from fields. That is cheap, and it covers the first row. The onBeforeEdit hook also runs per row, so the puantaj handler should test the cheap POnayYapiliyor.isEmpty() before reading the approval field.

In flushBatch, every pending row currently builds a hash over all its columns, values and expected values, then probes groupsByHash. In a bulk stamp, neighbouring rows nearly always land in the same group. So I first try the group the previous row joined, using the same joins test: identical columns, and bindAlike values and expected values. I compute the hash and probe only when that fails. A new group is created only inside that fallback, so every group still goes into groupsByHash under its correct hash. I could simply keep hashing on every row, but the comparison against one candidate is already required for correctness and is cheaper than hashing. Skipping the hash entirely would make grouping quadratic for mixed batches, so the hash stays as the fallback.

Edge cases: lastGroup starts at -1, so the first row always takes the hash path. Rows whose only pending column is the key still drop out before grouping and leave lastGroup as it was. A row edited by hand before the stamp takes the merge path and gets its own before values. Because that row's columns can differ, it may start a new group, which the hash path handles. The key column stays excluded from the grouped columns exactly as before.

The test should stamp a value set that names ODEME_YAPAN twice, with Kasa then Banka. It should check that stampOf yields a single field, and that after the stamp every row in the table reads Banka. It should also check that the last row in the dataset shows Banka in memory. The existing large-batch test already covers all-or-nothing grouping, so running it confirms that the last-group shortcut does not change which rows are written together.